The concurrency tests leave gaps and one is flaky. The race where several runs all find the list without its final line end is only tried with the native build, never with the Windows build under Wine. The test where another program holds the list's lock only tries an exclusive lock, and it never checks that the run actually waited before going on. Nothing checks that a run stuck after its first line stops holding up later runs. The long-write test also fails on a busy machine when the other program's write takes longer than the run watches for it. All of these should be covered or made reliable.

Today OneRunAddsAMissingLineEnd starts 8 stopped runs of the native build against one shared list, 150 rounds over, and checks that exactly one of them adds the missing line end. The Windows build has its own locking path, so I want the same property checked there too. I'll turn the test into a parameterised one over available_targets() and pass the target through Launch. Wine starts a program far more slowly, so 150 rounds would take too long. Under Wine it gets 6 rounds, which still exercises the race.

LockHeldElsewhereOnlyDelays takes an exclusive flock on the list, runs once, and checks the result. It proves the run is not blocked forever, but nothing more. A run that ignored the lock entirely would pass it too. I'll time the run and require it to take at least a bound of one second. That is a lower bound, so a loaded machine can only make the run slower and cannot make the check fail. I probably need to confirm that this second matches how long the program really waits. The holders become cases of one parameterised test: an exclusive flock, a shared flock (a shared holder should delay the run just as much), and a Windows program holding the end. For that last case I launch a helper, hold-file with lock-end, through the Wine command in a background thread. I wait until it signals by creating a held file, and release it afterwards with a release file. The helper's arguments name paths relative to "..", which I'll check against where pack.run starts it.

The Windows case has edge cases. If the Windows build is not given, the case is skipped with a hint to source scripts/wine-env.sh. The wait for the held file also stops once the holder thread has ended, so a holder that fails early cannot spin the test forever. After the timed run I always release and join the holder, then assert that it exited 0. Without that, a holder that never held anything would make a fast run look like a program bug.

The end should be held only while a run writes its first line. To check this, I'll make one run's group file a FIFO, feed it one line, and wait until that line reaches the list. Another program then appends an entry without a line end. Two more runs, whose lists are symlinks to the stalled list, find it unended and race. If the stalled run still held the end, both would wait past the bound and each would add a line end. So I require exactly "other\r\n" followed by b and c in either order. I also read the first run's state from /proc and require "S", so I know it was really waiting on its FIFO. SIGPIPE is ignored because the test writes to the FIFO. The racing runs get at most 30 seconds, so a hang fails the test instead of stalling it.

AnotherProgramsLongWriteInProgressAtStart is flaky because a run watches an unended end on a page boundary for a tenth of a second only. If the other write is slowed past that, our line end may rightly land inside it. I'll time the write in its own thread, which can only overstate how long it took. Any round where it reached the watch bound is then not checked. Checked rounds are counted and recorded as a property, and if none remain the test skips, saying the machine is too busy, rather than passing silently.

The fault injection that raises a signal after a write now accepts a comma-separated list of signals. look_at_end also now reports the list's size even when the list cannot be read. Neither feature is used by the tests above.